Starting a site app is slow, and nobody can tell where the time goes: nothing records how long each stage of a start takes. The wanted outcome is a way to see, for one start, when main is entered, when the toolkit comes up, when the profile lock is held, and when the page and window are ready. With that, the slow parts can be found and fixed.

Today main in this file goes from entry through the hand-over to an existing host, then guardProfile, then runToolkit and QApplication construction, and none of it leaves a timestamp. I want one small platform facility that records named points in time. I call it at the boundaries that matter in this file: on entering main, after the hand-over attempt (only a start that is not handed over reaches that point, since a handed-over one returns 0), after guardProfile gives back an instance, and right after QApplication is constructed in runToolkit.

The same marks go in elsewhere: when the site page module loads, when the window is shown, and through the SiteWebView constructor. That is where the engine's one-time setup moves into a per-process helper and the dark-preference read is split so a missing session bus is no longer waited on. Marks must cost nearly nothing when tracing is off, because they sit on the hot path. I still need to decide how tracing is switched on and where the output goes. A test should at least check that the marks keep their order and that a disabled trace does no work.